ShortPathString in the shell services duplicates logic that already exists elsewhere: it truncates a path to a byte limit without splitting a UTF-8 character. Another unit in the project does the same thing privately. The truncation rule should live in one shared place so both callers stay consistent.

ShortPathString returns the path unchanged when it is at most kShortPathLength bytes. Otherwise it starts the cut at that limit and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), then takes the prefix. A file-local CutToBytes in the work-folder code does exactly this, though it takes the string by value and resizes it. Two copies of a byte-level rule will drift. I'm moving CutToBytes into the path helpers, declared in engine/path_helpers.h beside JoinPath. The work-folder copy goes away, and ShortPathString just calls it. I'm choosing the helpers header because it is already the shared path utility, rather than leaving the function in the anonymous namespace and copying it.

Behaviour should stay identical. A test should cover these cases:
- a string exactly at the limit comes back unchanged;
- an ASCII string over the limit is cut to exactly max bytes;
- a multibyte character straddling the limit is dropped whole;
- max of zero gives an empty string.

The work-folder file probably needs the new include, so that still needs checking.